The benchmark and test sources drift in layout. Includes are out of order, access specifiers sit at column zero in some classes, the body of one measured lambda is not indented, some lines run far past the project's width, and some if/else pairs sit on one line. The main window's entry points also still carry old form-event style names that read badly next to the rest of the code. Bring these sources to one consistent style and give those entry points plain descriptive names, so that later changes stay small, readable and easy to review. Behaviour must not change.

In this benchmark, base/Numbers.h sits among the gui includes. QMouseEvent is placed before QLabel, and cstdio is listed ahead of sqlite3.h. PaintCounter has its public: at column zero. In shopStatementsAlone the whole lambda passed to bench::measure starts at the same indentation as the call around it, so the transaction, the insert, LAST_INSERT_ID and the item loop look like they are outside the measurement. Several calls to bench::column, bench::fail, countOf and sqlite3_prepare_v2 run well past the line width the rest of the project keeps. The quantity loop and the send loop put an if and its else on single lines. The sibling send-order, end-to-end and tooling tests have the same problems. I want all of this laid out by the formatter rather than by hand, so the next run over these files produces nothing new.

The other part is naming. The bench drives MainWindow through MDIForm_Load, ShowStartupWindow and Pricelist_Click. Those names describe form events, not what the calls do. I am renaming them to startUp, showStartupWindow and openPriceWindow. I considered keeping the old names as thin forwarding wrappers so nothing breaks at once. I decided against it: that leaves two spellings for one action, and callers would keep using the old one. A clean rename lets the compiler find every caller. That means MainWindow's header and source, this bench, the send-order test (which calls ShowStartupWindow in openProgram), and probably other tests and the remote-control driver, which still need a look.

The risky spots are the SQL literals the formatter breaks up. In the order insert, one literal now ends in "currency_" and the next starts with "exchange,". Adjacent literals are concatenated, so the statement text stays byte for byte the same. I still need to check that no break removes a space, such as the one after "insert into " and after "VALUES ". Otherwise the server would see a different statement. The same applies to the items query in the send loop, which is now split before max(order_id), and to kItemsOf in the send-order test. The Cyrillic literals, such as the company name and the "Заказ отправлен" check, must come through unchanged.

The include order needs care too. sqlite3.h ending up before cstdio is not alphabetical, so it probably comes from the formatter's include categories putting library headers ahead of the standard ones. I will accept that rather than fight the configuration. The reordering only matters if a header secretly depends on an earlier include. Numbers.h moving up next to the other base headers is the case to watch there.

The lambda reindent in shopStatementsAlone changes only whitespace. The captured ok, q and run, and the closing of the measure call, stay as they are. The same holds for splitting the if/else in the key-press and send loops: the branch each call belongs to is unchanged.

For verification, the project must build with the new names, and nothing may still refer to the old ones. The send-order tests should still see the exact order row, number and item strings they compare against. The bench should still pass its own checks: row counts against the statements, the stored quantity after each key press, and one box plus the cleared quantities after each send. Running the formatter a second time over these files should change nothing, which shows the style has settled.